The start-up benchmark's numbers do not reflect what a user sees. Today it relies on a style plugin loaded into each program to report when it is "idle". That reported point is not the moment the window actually appears, and the run never says whether a sound server was present. I want start-up measured from process start until the X server reports the window mapped, and peak memory taken once the program's sound set-up has also run. The program should be timed both with and without a PulseAudio server, beside a bare window showing the same text.

Right now startOnce sets QT_PLUGIN_PATH and QT_STYLE_OVERRIDE so a "startupprobe" style is loaded into each process. It waits up to 30 s for the process to finish and then scrapes stderr for an "idle NS KB" line. That ties the measurement to a probe living inside the measured process, so loading the plugin is itself part of what gets timed. The process also has to exit on its own. The end point is whatever the probe decides "idle" means, not the moment the window is on screen. The platform is whatever QT_QPA_PLATFORM happens to be. The sound side of start-up is invisible: the run might have a server or might not, depending on the machine.

I'll drop the probe and observe from outside instead. The effect-latency benchmark is getting an X window driver that uses XTest and watches windows under a server with no window manager. Reusing that here, x.waitForWindowOf(pid, timeout) gives me the server's own mapped timestamp on the same monotonic clock I read before process.start. The start-up time becomes mappedNanoseconds minus started. I force QT_QPA_PLATFORM=xcb so both programs go through X. If the driver isn't usable (it needs DAMAGE and XTEST), I fail with a hint to use xvfb-run.

Peak memory comes from /proc/PID/status, reading the VmHWM line in kB and dividing by 1024. I read it after sleeping AfterMappingMs (1 s) past mapping, because the program sets up its sounds beside the window and I want that counted. Then I kill the process and wait for it myself, since neither program is expected to exit. Output goes to the null device so an unread pipe can't stall it.

For sound I run three configurations in rotation, run by run, so drift on the machine spreads evenly across them:
- the program with no server;
- the program with PULSE_SERVER pointed at a NullSinkServer I start;
- the bare window, with no server.

"No server" needs care. I strip PULSE_SERVER from the inherited environment and point XDG_RUNTIME_DIR at an empty QTemporaryDir, so nothing can autodetect a user session daemon. Both program configurations get the same empty runtime dir; only PULSE_SERVER differs.

Smaller points:
- The argument list loses PROBE_PLUGIN_DIR.
- Runs are clamped to at least 9 so the median means something.
- The target becomes a single constant of 1.1, replacing the 1.3 passed per call.
- Ratios are printed for each program configuration against the bare window, taking the padded names trimmed.

Any failure — no start, no mapping within 20 s, or an unreadable /proc — aborts with the configuration's name rather than skewing the medians.

Elsewhere, the probe plugin and its build target probably become dead. The bare window helper needs checking: it should show the same text in the same faces without the probe. Wherever this is invoked (the CMake target or script) the arguments need updating, and the command should be wrapped in xvfb-run. Checks on the result:
- all three configurations map within the timeout;
- VmHWM parses;
- "no sound server" really starts without reaching any daemon;
- the printed ratios line up with the medians.